The number prompt dialog hands its caller the raw text the user typed, or an empty string on cancel. Every caller then has to parse that text itself, and a blank or oversized entry has to be handled again in each place. The dialog should return an actual whole number, or no answer at all when the box is left blank or the dialog is cancelled. Very large entries should come back capped instead of overflowing.

Today the OK handler copies `m_value->text()` straight into `m_answer`, and Cancel calls `m_answer.clear()`. So the answer is a string, and interpreting it is every caller's job. On accept, I want `m_answer` to become an optional int. I reset it first. If the trimmed text is not empty, I take `LeadingWholeNumber` of the text and clamp it with `std::min` against a local constant of 32768, because past 16 bits a number just means "beyond every row". Then I convert to int, so the conversion can never overflow. Cancel resets the optional. I reuse the shared leading-number helper that other dialogs already include rather than adding a new parser here. That way "12abc" probably reads as 12, the same as elsewhere.

Some other things change with it. The member's type in the header and its accessor have to change, and every caller needs a look so it drops its own parsing and treats an empty optional as "no answer". While I'm here, I swap the literal grey for `Colours::LightGrey` and include `InputBoxes.h` in place of `NumericBox.h`, matching the other dialogs. One open question is whether `LeadingWholeNumber` skips leading spaces, since I only trim for the emptiness check; that still needs a look. Tests should cover these cases: blank or whitespace-only input gives no answer, cancel gives no answer, a typical entry comes back exactly, and a huge entry comes back as 32768.